The data-driven tests for the service commands and the update checks have grown repetitive. In the command-phase test every row names its operation twice: once in its own column and again as the first installer argument, so the two can drift apart. The only exception is the refused install, whose argument list is empty. A few rows in the update-check and updater tables add little beside their neighbours. I want these tables trimmed so each row states only what it is about, while every behaviour that matters stays covered and the tests still pass.

Today `commandsRunAndPublishEachPhase_data` declares an `operation` column ahead of `output`, `failing`, `arguments` and the message and error columns. The `plain` helper takes both an operation name and a command name, and every call passes the same string twice. The "install" row repeats "install" as the first element of its argument list. The only row where the operation is not the first argument is the refused install, with an empty `QStringList`; the three "start" rows use the `start` list, which already begins with "start". The test body fetches `operation` and keys the stdout script by `arguments.value(0)`, not by the operation, which is a small mismatch in itself.

The simplest fix is to derive the operation from the arguments in the test body: `arguments.value(0, QStringLiteral("install"))`. That gives the first argument whenever there is one and falls back to "install" for the refused case, which is the only row with empty arguments. The `plain` lambda then needs only the command and the message. Its row name becomes the command, so the row names "start", "stop", "restart", "enable", "disable" and "uninstall" stay as they are. I drop the column, too, and define a local `operation` in the body so its use elsewhere there still works, which probably drives the command being invoked and still needs a look. I could instead have kept the column and asserted it equals the first argument, but that keeps the duplication it is meant to guard.

One edge case follows from this. The stdout script for the refused install was keyed by an empty first argument, so it landed under ".stdout". Now it lands under "install.stdout". That row's output is empty anyway and the command is refused before running, so the change is harmless there. For every other row the key is unchanged, because the operation equals the first argument. The `failing` key is untouched.

In the update-check table I drop "manager newer by minor", "then service manifest failing" and "then manager feed names the service". The remaining rows still exercise a rebuilt manager, a rebuilt service, a missing manager manifest with a 404, and a feed naming the wrong component through "then service feed names the manager". So download failures and the component mismatch message each keep one representative. Dropping the minor-version row does remove the one case where 1.10.0 compares against 1.4.0. I should confirm that numeric rather than textual version ordering is pinned somewhere else before letting it go.

In the updater table I remove "not writable, updater missing too", which expected the missing-helper message. Its individual causes are still covered by "updater missing", "updater not executable" and "not writable". I also remove "updater writes only blanks", whose expectation matches "updater silent" and "updater killed", all expecting the generic `failed` text.

What the tests must still pin down: each command publishes its starting message and ends on the right last message. A three-event run reaches progress 1.0. A failure after an event surfaces that event's text. A failing status read reports the exit-code message. A non-executable service is refused with the reading-status message and the no-service error. I will build and run the test class to make sure the reduced column set lines up with every `newRow` streaming chain.